Candle replies parsed in this file take the "ssboe" epoch-seconds field and convert it straight to an integer. A huge, infinite or non-numeric value makes that conversion meaningless and can yield garbage timestamps. Any such value should be treated as absent, so that no bogus time reaches a bar.

Right now `parse` calls `number(row, "ssboe")` and casts the resulting double directly to `qint64`. When the double is far beyond what fits in 64 bits, or is infinite or NaN, that cast is undefined behaviour in C++, and whatever integer comes out then feeds the daily and intraday time logic. A range check on the integer after the cast would be too late, so the check has to be on the double itself. I keep the value only when it is greater than 0 and below 253402300799, which is the last second of 9999-12-31 UTC. Otherwise I use 0.

I write the test as "greater than 0 and less than the limit" rather than rejecting values outside the range. With this form NaN fails both comparisons and also becomes 0. It is the same bound and the same form I am putting into the Fyers history parser, so the two parsers behave alike.

I still need to confirm that the code below already treats an `ssboe` of 0 as missing, probably by falling back to `time`. Tests should cover:
- a value above the limit,
- a negative value,
- a normal epoch value, which should still produce the same bar times as before.